Deleting every brush of a brush entity leaves the entity behind, emptied, and saving then writes it as a point entity with an origin key. Only cut removes such emptied entities today. Any deletion should remove them, and the world entity must never go.

Right now `QTE_ClipboardProxy::Cut` walks `m_Entities` and pushes into its local `selection` any unselected entity that still has objects, all of them selected. It then calls `document->DeleteSelection()`. Other paths that call `DeleteSelection` directly probably skip this step, so they leave emptied entities behind. The cut check also never excludes the worldspawn, so cutting every world brush could put the world entity in the selection. I am moving the check into `QTE_Document::DeleteSelection` itself. It appends to `m_Selection` before the history group opens, so every caller gets the behaviour and undo brings the entity back along with its brushes.

The new check skips `m_pWorldspawn`, entities that are already selected, and entities with no objects. Point entities are therefore untouched. Cut loses its own loop and its `<algorithm>` include. The document file needs that include if it does not already have it. I still need to check whether Cut's clipboard text carries the entity once the entity is added only inside `DeleteSelection`.

Tests should pin down four cases. Deleting all of an entity's brushes removes the entity, and undo restores both the entity and its brushes. Deleting only some of the brushes keeps the entity. Deleting every world brush keeps the worldspawn. Point entities survive any deletion of brushes.